When an export run writes pictures, the shared drawing context and target are made only when the first panel's picture is drawn, so that picture carries all the setup cost. A picture run should be able to begin preparing its drawing before the first panel. A failure there must not stop or fail the run. Runs that write no pictures must not pay for it.

Right now PictureRunScope's constructor only increments open_runs. The destructor, when the outermost scope closes, calls the installed end step so the picture window can release its drawing. Nothing happens when a run opens, so the first picture builds the context lazily. I want a matching start step, stored in a static std::function the same way run_end is, and set through install_picture_run_start, which returns the previous step just as the end installer does. The constructor takes a draws_pictures flag that defaults to false. Only an outermost scope with the flag set and a start step installed calls it. Nested scopes don't call it again, and neither do non-picture runs such as tcn. The export run passes is_picture_key(key). The window installs a step that prepares drawing at the configured picture size, and uninstall clears it.

A failing start is only a lost head start. I catch everything so the run still goes on and reports per panel. The first picture remakes what it needs and reports its own errors. Tests should check several things. A tcn run never starts the step. A bmp run starts it once even though it throws, and end still fires and panels are still reported. Nested scopes start the step once and end it once.